Tests that expect an operation to raise an error each spell out the same three or four steps: catch the error, then check its number, its source and sometimes its description one line at a time. The pattern repeats throughout the history tests and the batch and receipt-audit tests, so the point of each test gets lost in boilerplate, and the checks drift in order and in which fields they cover. I want each expected error stated as one compact check: the call, the error number, the source, and the description where it matters. Failure reporting should be no worse than today.

Today every error-path test in the history tests follows one shape. It calls test::CatchError with a lambda, keeps the returned Error in a local, and then runs separate EXPECT_EQ checks on e.Number(), e.Source() and, in some tests, e.Description(). Two of the history tests, NumbersEndAt999999 and AHighestNumberThatIsNoNumberFailsWithTheConversionError, check all three fields. AValueTooLongForItsColumnIsNotRetried, InsertRowRaisesADuplicateWithoutRenumbering and AnUnopenedConnectionFailsTheRunOfThePreparedInsert check only the number and the source. The checks that follow the error, such as sequence_no(), the stored Numbers("P1") and an empty MessageCapture, are a separate concern and stay where they are.

The cause is plain repetition. Nothing ties the three fields together as "the expected error". Each test writes them in its own order (the receipt-audit tests check source before description, the history tests description before source), and the local `e` exists only to be picked apart. I want one call per expected error: test::ExpectError taking the callable, the expected number, the expected source, and an optional expected description. Source comes before description because every test pins the source and only some pin the description. A trailing optional argument fits that.

The code offers another route. The order-header tests are moving to comparing a std::tuple of actual values against a tuple of expected ones in a single EXPECT_EQ, so I could write EXPECT_EQ(std::tuple{e.Number(), e.Source(), e.Description()}, ...). That still needs the CatchError line and the local. It also makes the two-field and three-field cases look different, and a mismatch prints whole tuples instead of naming the field that differs. An error has a fixed shape and appears in many files, so a named helper reads better and fails more clearly.

The edge cases sit in the helper's contract. When the description is left out, it must not be checked at all, not compared against an empty string. Tests like AValueTooLongForItsColumnIsNotRetried only pin DbFailure and the source, and the driver's description text probably differs between backends under TARNLOW_ON_EVERY_BACKEND. When the call raises nothing, the helper has to fail loudly instead of comparing a default-built Error. How CatchError behaves in that case still needs a look so that nothing is lost. The source arguments are built by concatenation, such as "Line No.: 60 " + Inner() + "\r\n" + kInsertHistoryLabel, so the helper should accept a std::string by value or const reference. The description may come from RuntimeErrorText(...), as in the receipt-audit tests. A failure inside the helper should still say which test line called it, probably through a scoped trace or by passing the call site.

Beyond this file, the batch tests (DecimalNumbersEndAt999999, ClockNumbersGiveUpAfterTheirBound, AValueTooLongRaisesAtOnce, AFailureInsideTheSchemeChoiceCarriesBothLabels, InsertRowPassesErrorsUnchanged) and the receipt-audit tests have the same pattern and should move over together, so the old shape does not linger next to the new one. The helper belongs in the shared test utilities next to CatchError. Whether CatchError itself is still needed elsewhere needs a check before it is touched.

No behaviour under test changes, so the expected values move across unchanged: the same numbers, the same "Line No.: NN TarnlowSTData\r\n" prefixes, and the same descriptions such as "Sequence number 1000000 does not fit six characters" and "Type mismatch". What the helper must pin down is that number and source are always compared exactly, and the description only when given. To confirm the helper can really fail, I would break an expected value on purpose once and check that the failure names the wrong field and the calling test.